The table-driven tests declare a one-off anonymous struct right before each table of cases, such as the View-menu switch loop in the view test. That adds ceremony and makes every use go through a row variable. The goal is for these tables to read as plain rows of values, with each loop naming its columns directly. The View-menu check should also compare against the scene's options as they were before the switch, with no separate "expected" copy. The tests must still check exactly what they check today.

In the View-menu part of the view test, an anonymous struct pairs each action name with a pointer to a bool member of ViewOptions. The loop reads s.action and s.option. It builds an `expected` copy of `before` with that one option flipped, then compares every field of `now` against it and checks that build_count went up by exactly one. The struct has only two members, so a std::pair of the action string and the member pointer holds the same data. A structured binding in the range-for gives the names action and option directly. This matches how the window and commands tests are being rewritten to use tuples and bindings, so the whole suite follows one style.

I can also drop the `expected` copy. I take the options after the trigger, flip the chosen member back, and compare that to `before`. Flipping a bool twice restores it, so the comparison still holds exactly when the switch changed its own option and nothing else, which is the same condition as before. That is why `now` becomes a non-const local, and a short comment on the flip says what it means.

The fields lambda still compares all eight members. The second Trigger still restores the option so the next switch starts from a known state. The build-count expectation stays at builds + 1. Nothing new needs testing. The test should pass and fail on the same conditions as before: one option toggled per switch and exactly one rebuild.